Typed text in the Scintilla-backed editor can end up in the wrong font. If I type a character and then change the typing format before anything else touches the text, the character I already typed takes on the new format instead of keeping the one it was typed in. The same can happen when the caret moves and the typing format resets. A character should always keep the format that was active when it went in. This matters because the stored styling is what gets saved, so a later font change silently rewrites earlier text.

Today the surface defers styling of inserted text. On SC_MOD_BEFOREINSERT, OnModified records a PendingInsert with the offset, view position, view length and the undoing flag. The style is only applied later, in Flush, which calls ApplyStyle with StyleOf(m_typing). But m_typing is read at flush time, not at insert time. SetTypingFormat just assigns m_typing, and ResetTypingFormat changes it from the caret position. Neither flushes first. So if a character is typed, the format changes, and nothing has asked the surface for text or formats in between, the pending insert is painted with the new format.

I'll fix it two ways at once. First, the pending record should carry the style it was typed in. I'll add an int style field to PendingInsert, filled with StyleOf(m_typing) when the insert is recorded, and Flush will use p.style. Second, SetTypingFormat and ResetTypingFormat should call Flush before touching m_typing, so any pending insert is settled under the old format before the change. Flushing alone would probably do it for these two paths. Capturing the style at insert time also covers any other place that might change m_typing without flushing. Having both costs little. The undo branch of Flush, which restores styles from m_deletedStyles, should stay as it is. Undone deletions must get their old styles back, not the typing format.

Edge cases: Flush is const and works on mutable state, so calling it from SetTypingFormat needs no change to that. With no pending insert it should probably return early, but I'll confirm that. Composition through input-method pre-edit also goes through these insert and delete notifications. So does the widget's own undo and redo keys, Ctrl+Z and Ctrl+Y. Both are worth covering in the randomized mirror test, along with a type-then-restyle step.

For tests, the typing test should type "y", switch the typing format to a different design font, type "z", and check that the font letters end "TS": y keeps T and z gets S. The random-edits test gets three new cases, for undo and redo keys, composing with commit or cancel, and style change after typing. After each step it checks that the text still matches the widget bytes and the line starts still match a rebuild.